Cutting a drag short in the scene editor, whether by restarting, switching tests or leaving Edit mode, can leave a document stuck inside an open undo group. Later edits then fold into that group, and undo stops working right. The drag's effect should be kept as one undoable step and the group closed.

Right now, when a test is made anew in EditTestMade and when Edit mode is left in ShellToggleEditMode, the code only resets edit.press to a fresh EditPress. It never closes the group a drag may have opened on a document. A drag probably opens a group on press and ends it on release. If the release never comes, for example because a restart or a test switch happens mid-drag, the document stays InGroup. Whatever comes next gets merged into that group, or is never committed as its own step.

I'll add a small helper, EndPress. It walks every document in edit.documents, skipping null entries, calls EndGroup on any document still InGroup, and then resets the press. I'm keeping the dragged change rather than rolling it back. That is simpler, and it matches what a normal release would have recorded. I'm closing groups on every document, not only the current row's, because a test switch changes the row, so the open group may belong to a document that is no longer current. Both reset sites should call the helper. A test should start a drag, switch tests or toggle Edit mode, and then check that no document is InGroup and that a single undo reverts the partial drag.